Percent-encoding is written out by hand in several places: form bodies in the HTTP request manager, install manifest file URLs, and the share and article links in the detail view controllers. Each copy has its own idea of which characters stay plain. The wish is for one shared, tested encoder beside the other URL helpers, so that query values, form fields and paths are all encoded the same way.

In this file, `formEncode` calls a local `percentEncode`. It keeps the unreserved bytes (A-Z, a-z, 0-9, `-`, `.`, `_`, `~`) and writes everything else as upper-case %XX. A bool lets `[` and `]` through for keys, because the server reads keys like "LIST[0]". The manifest builder and the two view controllers each carry a near-identical loop. The only difference is which extra characters they let through: `/` for a path, nothing for a query value. I'm putting one function on `Url` that takes a string of extra characters to keep, defaulting to none. A bool or a set of modes would not cover the path case cleanly.

The form output must stay the same. The key passes "[]" and the value passes nothing. Each caller now gets back a string to append, so `body` grows the same way as before. I'll keep a short comment on why keys keep their brackets. A test should fix these cases: unreserved bytes pass through; `&`, `=`, `?`, `#`, `+`, `%`, space and `/` are encoded when not kept; multi-byte UTF-8 and NUL are encoded byte by byte; "LIST[0]" is encoded with no keep and left plain with "[]"; a path keeps "/"; empty input gives empty output.